Two page recognisers fail when the browser writes attribute values in quotes. The Megafon Siberia account page (ACCOUNT_INFO) with a balance field, and the old Beeline log-in page (main.aspx) with the _ctl0:tbLogin field, are only matched when the field name is unquoted. The current browser quotes it, so these pages go unrecognised. Both written forms should be recognised.

The classifier now recognises MegafonSib only when the html contains the bare text name=balance and the address contains WWW/ACCOUNT_INFO. It recognises BeeOldLogin only when the html contains name=_ctl0:tbLogin and the address contains main.aspx. A page saved by the current browser writes name="balance" and name="_ctl0:tbLogin", so the plain substring checks miss it, and the page falls through to some later rule or to none. I'll use hasAny with both spellings for each field and leave the address conditions alone. I could loosen the check to just the word balance, but that would likely catch unrelated pages, so I'm listing the two exact forms instead. The rules that come earlier in the order, such as the mobifon personal check, stay where they are, so precedence doesn't change. I'll add a short comment saying why both forms are accepted.

In the classifier's table test I'll add a quoted row next to each existing unquoted row, expecting the same codes, 39 and 68. That pins down that the old form still works and the new form now works too. It would also help to check end to end that the Siberia page and the old Beeline pages, in the browser's form, read through to a complete record with a balance and a user name.